Scheduled jobs in /etc/crontab are found by looking for the command text anywhere in a line. A comment, a commented-out job, or text in the time or user fields can therefore be taken for a job, and setting or removing one job can change some other line. A job should be matched only by the command field of a real job line, so every other line stays as it is.

Today the setter, getter and remover find a job with a plain substring search over whole crontab lines. The first line holding the text counts as the job. So "# 15 4 * * * root /usr/bin/old-job" matches "old-job", and a command such as "root" matches every line through its user field. In this file ScheduleIParseLine already walks the fields with NextField and then drops the single separator after the user field before copying the command. I want that same idea of a command field to become the matching rule. I'll add ScheduleICommandField, which returns nothing for blank lines and for lines whose first non-blank character is '#', even when indented. It also returns nothing when any of the six fields (minute, hours, day of month, month, weekdays, user) is empty. Otherwise it returns the rest after one separator. ScheduleIIsJobLine checks that field for the command. The separator skip becomes AfterSeparator so the parser and the matcher cannot drift apart.

The callers have to stop using the library's line search. The crontab updater should stream the file and replace or drop the first matching job line, and the getter should use a finder built on the same predicate. A bare "/usr/velt/bin/job" line then means no job rather than a parse failure. Tests should cover commented and indented lines, text in the user field, and lines missing time fields. They should confirm that set, remove and get leave unrelated lines untouched.